When a LUT export is triggered, the render that writes the file evaluates the look twice: once on the lattice for the LUT, with the mask preview left out, and once on the frame. Nothing currently checks that the frame this render returns still shows the sat-blend mask preview, as any other full-size render would. A regression here would pass the tests unseen: the viewer would briefly show the unpainted look while the user is previewing the mask. A test should pin this down, and confirm that the same render still writes the LUT.

The test helper exportLut sets lutExport_lutSize to 17, presses lutExport_triggerExport, and captures stderr around one render of a 24×12 chart. It checks for the "LUT exported." dialog and then reads the cube file back. It throws away the image that render produces. The existing ExportedLutLeavesOutTheMaskPreview test covers the LUT side of the question. Nothing looks at what the exporting render delivers to the host. Because the lattice pass must drop visualizeSatBlend, the plugin probably toggles or copies that setting during export. If that state leaks into the frame pass, or the frame is skipped, the viewer loses the preview for exactly that frame.

I want to reuse the export sequence, not copy it. So I will split exportLut into two parts. A new renderExporting takes a source image and returns the rendered image, keeping the param setup, the button press and the dialog check. exportLut then calls it with the usual chart and reads the LUT as before. That keeps existing callers unchanged and gives the new test the returned frame. I could instead have had exportLut return a pair, or passed in an optional out-image. The split is cleaner because the new test wants to choose its own source and read the LUT itself.

The new test, TheExportingRenderStillShowsTheMaskPreview, starts with the moved look and turns on dominantColors_sat_blend at 1 and visualizeSatBlend. From movedLookRecord it builds two reference records, one with satBlend 1 and one that also has the preview. The colour needs to be one the preview clearly changes. A bright saturated orange (0.9, 0.35, 0.2) should be protected by the mask and pushed towards grey by the preview. I guard that with an ASSERT_GT of 0.1 on the red channel. Without that guard the test could pass for the wrong reason.

It renders a flat 64×32 image of that colour through renderExporting. It asserts the full width came back, which rules out a scaled render, where the preview rules differ. It then compares a pixel at (5, 5) against the previewed reference within kRenderTol, channel by channel. Last, it reads the cube at the path to confirm this very render exported. That way the test can't pass through an export that silently didn't happen.